In the class list, a teacher should be able to sort by the "playing now" column so that the codes currently in play come together, grouped by machine, with the codes not in play after them. This lets the teacher see at a glance who is playing, and where.

For each code, the Playing column holds one of three things. It shows the machine name of a live hold, such as "pc-12". It shows the placeholder "（端末名のない記録）" for a hold recorded without a machine name. Otherwise it is empty. In the existing fixture only "garbled" and "live" are in play. I want sorting on this column through the proxy to group them. I still need to check whether the proxy compares the display text or uses a sort role of its own. Either way, descending order should put both in-play rows ahead of the six empty ones.

The test should sort the proxy on ClassModel::Playing in Qt::DescendingOrder. It should then check that the first two codes are "garbled" and then "live". That pins the grouping, and it also pins how the placeholder orders against a real machine name, which is the subtle case. The rest of the order does not matter to the test.